The text-rules unit test reaches into helpers that are really details of how a page is built. It calls the blank-trimming function directly, and it compares the exact VAT and postage HTML snippets string by string. That ties the test to those helpers' names and signatures, so reworking how pages are put together breaks the test even when the pages come out the same. I want this test to cover only the rules it owns: line breaks, the code page, the data files, amounts and card images. Trimming and the VAT and postage terms should be checked through the pages the generator writes.

Today TestTextRules does three kinds of checking. Some cases cover true text rules: line-end conversion with toCrLf and fromCrLf, formatAmount, and the card fields. A trimBlanks slot calls quorra::trimBlanks directly. It checks that an all-space string becomes empty, that only the outer spaces go from "  Acme  Ltd  ", and that tab, CR, LF and the no-break space are kept. A vatAndPostage slot compares vatFragment and postageFragment output with literal HTML, including the 17.5% wording and the "£2.50 per item" text. The last two slots pin helper APIs, not behaviour a user sees, and the second of them is the reason the file includes the payment-fragments header.

I am dropping both slots and that include, and rewording the class comment so it says the VAT and postage terms are checked on the golden pages. I am not adding a new unit test for the fragments. A golden page compares the whole output, so it catches a wrong VAT or postage term wherever the fragment comes from. That is sturdier than pinning a helper whose shape may change.

Trimming still needs coverage, and the natural home is the page-writer test, where field text becomes page bytes. A new row there sets txtName to a space, a no-break space, tab, LF, "Acme", CR LF, tab, a no-break space and a space. The expected page keeps everything except the two outer plain spaces, with each no-break space written as byte 0xA0. That holds the same rule as before, spaces only, end to end and through the code-page encoding. The removed case where all-space text becomes empty has no counterpart in that row. I still need to check whether another page or golden test covers an empty result, and add a row if nothing does.

I also need to confirm that the golden pages really exercise both VAT states and both postage types, including an empty postage amount. If any of those is missing, its coverage is lost with vatAndPostage.